The HTML report that `wcmerge report` writes says which list and limit it covers, but nothing about how or when it was made. It gives no time of the run, no wcmerge version and no command line. It also says nothing about the exact files it read, such as their paths, sizes, modification times or contents. Someone handed a report later cannot tell whether it matches the files they have, or how to reproduce it. The page should record the run and identify every input it read, both the ones for the whole report and each group's curve files, so it can be checked and rerun.

Right now `report_main` reads the list file and, when one is given, the limit file, and then passes only names and units to `report_html_start`. The limit text is declared inside the `if (!cl.limit_path.empty())` block, so it is gone by the time the page head is built. None of the provenance is carried to the page: the time, the version and the arguments are all missing. To fingerprint the limit file with the bytes already read, I hoist `limit_text` out to function scope next to `report_limit limit`. That way it stays empty when no limit is given and holds the file's bytes when one is.

I build a run record just before the page head. The time comes from `report_utc_text(std::chrono::system_clock::now())`, which means including <chrono> here. The version comes from `WCMERGE_VERSION`. The command line is rebuilt from `argv`. The files are a description of the list and, only when a limit path was given, of the limit. `report_describe_file` hashes the bytes we actually parsed rather than rereading the path, so the SHA-256 matches what the report used even if the file changes in between. The record then goes into `report_html_start` as a new parameter. The curve files are recorded separately in the section loader, so this file only covers the inputs for the whole report.

For the command, printing argv raw would be ambiguous once an argument has spaces or quotes. I want text a user can paste back into a shell. Any argument made only of letters, digits and `-_./=:,+@%` goes in as it is. Anything else, including an empty argument, is wrapped in single quotes, and each embedded quote is written as the usual close, escaped quote, reopen sequence. The program name is written as "wcmerge report" instead of argv[0], because argv[0] could be a long path and the subcommand word is what users type. The page escapes this text when it renders it.

Tests should pin down several things. The quoting should leave a plain path untouched, quote an empty argument as two quotes, and handle an argument with a space and one with an apostrophe. The page should list the limit file only when one was given. The SHA-256 and byte count should match the file's content. `report_utc_text` should give the fixed "YYYY-MM-DD hh:mm:ss UTC" form for a known time point.